The designer still stores its window layout and recent files under the "Fast Reports" name by default. It should use "Orlinde" instead, both for the default key and as the fallback for empty or path-like IniFile values. Without that, settings land under another product's name.

Today TDesignerSettings::OrganizationFor turns a key such as "\Software\Fast Reports" into "Fast Reports". It first changes slashes to backslashes, then joins the parts with spaces and drops colons. If the result is empty, starts with a dot, or contains "..", it falls back to the literal "Fast Reports". The header comment also names "\Software\Fast Reports" as the default. I am changing the fallback literal and both comments to "Orlinde". The normalising logic stays as it is, so keys that users set themselves keep resolving exactly as before.

The test table needs matching updates. The empty string, "..\..\.config" and the bare "\Software\" should all expect "Orlinde". "\Software\Orlinde" should map to "Orlinde". I am also adding "\Software\Reports" → "Reports", a case with a single part other than the default. It checks that a user's own name passes through unchanged and is not mistaken for the default. The path-like cases such as win.ini and /etc/passwd stay as they are.